Today each graph window words its own message when the graph's picture cannot be written before printing. The spin report says "could not be written to %1" with an "Error" title and exclamation icon, and the sprint graph gives a vaguer message. Some windows warn even after the user cancelled. Every print-graph path should report a failed picture write the same way.

At present SpinReportWindow::printGraph calls charts::writePicture with the chart, the view's size and kSpinGraphPicture. If that fails, it builds its own PromptService::tell message. The message has the picture's file name, an "Error" title and an exclamation icon, and then it returns before PrintVuVeSpin1. The sprint, bar-graph and force-velocity windows each do the same thing without the title and icon, and the sprint window with other text. Only writeForceVelocityPicture checks WorkProgress::cancelled so it stays quiet after a cancel. That drift is the problem. I would rather send every caller to one shared step in report_selection (export_steps.h), report_selection::writeGraphPicture, than touch up each message by hand.

Here the call becomes a single early return when writeGraphPicture fails. The message and the cancel handling then belong to the helper. The platform/prompt.h include probably stays for the other prompts in this file, but that needs a look. A test should pin down three things. A failed write must not reach PrintVuVeSpin1. It shows the shared message once. A cancelled write stays silent.